A tab file can arrive with the rest flag set on a stored note: either a single note with no length, or one note inside a chord. Laying out such a tab never finishes and the editor hangs. A damaged file like this should still open. The flagged note should be drawn as the ordinary note it is, and layout should carry on across the rest of the tab.

In ColumnWalk::layoutColumn the walk creates its own rest items for gaps. It sets stringNum to 0 and takes the length from getRestLength. Otherwise it copies column.notes[k_] straight into item_. Any later step that checks item_.rest then cannot tell a gap the walk made from a stored note that happens to carry the flag. A stored note mistaken for a gap rest probably never moves the walk forward, so the loop spins. I could reject such files on load or check for a zero length somewhere, but I'd rather enforce the rule in one place. The rest flag only means something on items the walk itself makes. So I clear item_.rest right after copying a stored note, and I write a comment saying why.

The test should pin down both shapes. The first is the first note of a chord, flagged with zero length. The second is the second note of a chord, flagged with length 0.5. In each case a single note follows the chord. The test checks that layout finishes and that the Fret texts are exactly as expected: a note without length shows no fret, so the first case gives 0, 1, 5 and the second gives 3, 0, 1, 5.